Screen readers get nothing useful from the receive pane. It is a custom read-only text view, so assistive tools cannot learn its name, its role or its text, and they are not told when new text arrives. Blind users need to hear the pane named and read as read-only text, and to be told about incoming output. Those notices must not flood them while data is streaming.

Today ReceivePane answers WM_GETTEXT, EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE for tools that read it, but WM_GETOBJECT goes to DefWindowProcW, and no accessibility event fires when ContentAppended or ContentReplaced runs. I will hand WM_GETOBJECT to a helper in a new receive_pane_accessible unit. It builds facts for the proxy: the layout row's accessibleName, ROLE_SYSTEM_TEXT, and the states read-only and focusable. Its value is the newest appended range from ReceiveTextModel, not the whole store, so a reader speaks the latest output rather than the entire history. Form1 answers WM_GETOBJECT for its own name too, and names the other controls.

For change notices I am adding a ReceivePaneValueEvents member, built with the hwnd and called from both content paths. It sends EVENT_OBJECT_VALUECHANGE at once if kIntervalMs has passed since the last one. Otherwise it arms a one-shot timer for the rest of the interval, and ignores further appends while that is pending. WM_TIMER has to pass other timer ids on to DefWindowProcW. Tests should pin these down: a burst of appends gives one immediate event and one deferred event, and the value text equals the newest range.